Each brindle-sql test file carries its own identical copy of a small helper that launches the brindle-sql binary with arguments and returns the run result. The three copies can drift apart. The tests should launch the tool through one shared definition.

Today this test file defines brindleSql in an anonymous namespace. It builds an argv that starts with BRINDLE_SQL, appends the caller's arguments and hands the result to testsupport::run. The script-running tests and the output-format tests each hold the same function word for word. If the way the binary is started ever changes, say an extra argument, an environment setting or a different runner, someone has to edit all three, and missing one gives tests that quietly disagree. I plan to move the helper into a shared header, probably BrindleSql.h, that each test includes.

In this file the anonymous namespace held nothing but the helper, so the whole namespace block goes. The other two files keep their namespaces because their other helpers, fromStdin and python, live there. The call sites keep the same name and signature, so the test bodies stay as they are. The header still needs a check that it provides RunResult and includes the vector and string headers it uses, and the test target must still define BRINDLE_SQL. No new test is needed: the existing concurrent and corruption tests passing unchanged is the check.